The date picker test is hard to read and its checks are weak. It mixes two behaviours, stepping a date and replacing an invalid preset, and compares year, month and day one at a time, so a failure reports scattered fields instead of one wrong date. It also checks the screen for loose strings like "31" that may match anything. I want a focused test whose name says what it covers: an invalid preset becomes today, and stepping the month up from 31 January lands on 29 February. Each date should be checked as a whole.

Right now the test builds a picker preset to 31 January 2024. It checks that "31" and "Calibration Date" are on screen, takes a screenshot, taps the up arrow of column 1, which is the month, and presses OK. Then it checks Year, Month and Day separately against 2024, 2 and 29. Only after that modal run does it read the clock and build a second dialog with the impossible preset 30 February. It expects that dialog to show today's year, month and day, again field by field.

I'll put the invalid-preset check first, so `today` is read just before that dialog is built and no modal run sits in between. The modal loop may advance the clock, and the shorter gap probably makes a clash near midnight less likely. Each expectation then compares one date value built from the picker's three accessors, so a mismatch prints the whole date. I'll drop the screen checks. "31" is a weak match that a clock or other label could satisfy, and the title adds nothing to what the test is about. The screenshot stays for the docs. The new name and a short comment state both behaviours, and the comment notes that stepping the month cuts the day back to fit February.

The test should pin down two things. A 2024-02-30 preset resolves to the current date. One month step from 2024-01-31 followed by OK gives exactly 2024-02-29, which covers the leap-year day cut. I still need to confirm that the fixture has a date type with equality and printable output for these comparisons.